When the program runs without a window, a message box is written as a plain line on standard error. Under systemd that stream goes to the journal, so errors and warnings all land at the same default priority. Such lines should carry the priority of the box's kind, so that errors and warnings can be filtered and noticed. Output to a terminal or a file should stay unchanged.

ShowMessage falls back to WriteLine when there is no QApplication or the application is closing down. WriteLine only gets the text. It folds runs of carriage returns and line feeds into one line and writes that to stderr, so it cannot tell an error from an information box. The kind is already a parameter of ShowMessage, so I pass it on to WriteLine. WriteLine then asks once whether descriptor 2 is the journal, using the shared IsJournalStream check that the headless runner's stdout view and the plain-notice path also use. It caches the answer in a function-local static, because stderr does not change while the process runs.

When stderr is the journal, the line starts with a syslog priority prefix in angle brackets. tvMsgError maps to kJournalError, tvMsgWarning to kJournalWarning, and every other kind to kJournalInfo. I bump the reserve to allow for the prefix. A test should check that a non-journal stderr gets exactly the old output, and that each kind gets its own prefix. It should also check that multi-line text still comes out as a single line after the prefix, and that the box still returns DefaultAnswer.